The "Funkkanäle …" button beside OK in the settings dialog should really open the channel dialog, and keyboard users should be able to reach it from the settings with Alt+F. Today the dialog's own test only proves that a click emits a request signal, not that the channel dialog appears. The button must also keep fitting in OK's row, so the dialog keeps its size.

Right now `FunkkanaeleAsksForTheChannelDialogAndLeavesTheSize` checks two things. It hides `BtnFunkkanaele`, re-activates the layout and expects the dialog size to be unchanged. Then it shows the button again, clicks it and uses a `QSignalSpy` to expect exactly one `SettingsDialog::channelsRequested`. That second part only pins down how the dialog is wired inside. It says nothing about whether a channel dialog opens, and it ties the test to a signal that may not survive once the opening works end to end.

I move the "it opens" promise to a desktop-level test, which the new comment calls Desktop.ChannelPage. That test drives the real flow from the settings with Alt+F, and I still need to check that it exists and covers this path. The settings test keeps only the size check and becomes `FunkkanaeleLeavesTheSize`. It no longer needs to show the button again after hiding it. With the spy gone, the `QSignalSpy` include goes too. Whether `channelsRequested` stays in `SettingsDialog` depends on how the opening is wired in the other files, so I still need to look at that.